When a PDF text block is exported to PPTX, paragraphs set with a line spacing tighter than the line's own height shift out of place. Their text, and text after a box that was lowered for such a spacing, moves down or up compared with the page. Only the extra room that a wider spacing puts above a line should be made up for. Text under tighter spacing should stay exactly where the page layout already places it.

Today WritePptxParagraphs starts its running `offset` at -raised. For every later paragraph outside cell mode it subtracts the reader's drop above the line when computing the space before. That drop is ReaderLineDrop, or NextLineDrop for the blank paragraph that takes up the gap. All three values go in with their sign. When the spacing is tighter than the line, the reader puts less room above the text than the line's height, so these drops probably come out negative. A box lowered for such text probably gives a negative `raised` as well. Subtracting a negative drop inflates `wanted`, which becomes a space before or a blank paragraph height that pushes the text down. A negative `raised` makes the starting offset positive, which eats into later spaces before until one takes it up.

My fix is to clamp each of these three quantities at zero. The offset starts at the negative of the raise floored at zero. The blank-paragraph path and the space-before path both use their drops floored at zero. The alternative would be to carry negative drops through faithfully and write negative spacing, but a space before has no negative form. Here the page layout already accounts for the tighter spacing, so compensating only the positive side is both correct and simpler. The after_line case keeps its drop of zero, and cell mode is still skipped entirely. The header comment describing `raised` and the space-before compensation needs rewording to say that only the room from a wider spacing is made up for, and that the blank paragraph can carry that correction too.

Tests should cover a paragraph with tighter-than-line exact spacing following another, and check that it gets no inflated space before. They should also cover a blank paragraph in front of such a line, checking its height stays spacing_value minus the positive offset, floored at kLeastLinePitch. Finally they should cover a negative `raised`, where the first later paragraph's space before should match the unraised case.